The docstrings for `merge` and for the merge result's `conflicts` attribute describe the `fail` policy wrongly. They say a conflict under `fail` comes back in `conflicts`. Users reading `help()` expect to get a result they can inspect, when they really get an error. The docs should state what each policy actually does.

Today the `merge` method docstring says that with the default `fail` policy a conflict changes nothing and is reported through `conflicts`. The getter doc on the merge result says the same: "Keys that conflicted, when the policy was `fail`." That text is probably left over from earlier behaviour. As I understand the merge, `fail` raises ValueError on conflict, and `conflicts` holds the keys that `ours` or `theirs` settled. Anyone following the docs would check `conflicts` after a `fail` merge and never see the exception coming.

I'm fixing the wording rather than the behaviour. Raising on `fail` is the stricter and more useful contract, so both strings change together: `merge` says `fail` raises ValueError and `ours`/`theirs` report settled keys, and the `conflicts` getter says the keys were settled by the policy. I should check that ValueError is the exception actually raised. A test should pin that a conflicting `fail` merge raises ValueError and leaves the target unchanged, and that `ours`/`theirs` populate `conflicts`.